The rule that an empty loop-variable box means the record is named "v" is written out again in several places: the list tag builders, the home record-field helpers, and the shared loop-field helper. Each copy could drift from the others. One shared definition should govern every generated field tag, so that all of them always agree on the record name.

Right now this file has a private helper, orV, in its anonymous namespace. It returns the typed variable, or "v" when text_is_nonempty says the box is empty. customField and queryTag use it. The home helpers have their own loopVar, which returns a QString, and loopField in the page code repeats the same conditional inline. All three copies agree today, but nothing keeps them that way.

I'll put a single loopVariable in the page module, declared in app/page.h next to loopField, and have loopField call it. This file will then include app/page.h and drop orV. The home code drops loopVar and its declaration and calls loopVariable for typeName, trimmedTitle, trimmedSummary and dateTag. I'm choosing the QStringView return, as orV has, over loopVar's QString, because every caller feeds concat and a view avoids a copy. The view points into the caller's var or into a string literal, so it stays valid for the duration of the concat call. Any other user of loopVar elsewhere still needs a check. Tests should pin down that both an empty var and a non-empty var give the same output in customField, queryTag and the date and title tags as before.